Exporting a single picture from the viewer reports its outcome with the same "release succeeded" and "release failed" messages that releasing a whole album uses. That is misleading when only one picture was written. The result should be reported in wording specific to exporting one picture.

Today `TExeMainForm::ExportSinglePictureClick` runs the export and reads the `ExportResult`. When the picture was written it shows `CommStrId::ReleaseSucceeded` as an information message. When the export failed it shows `CommStrId::ReleaseFailed` as an error. Both strings belong to the album release, so a user who exported one picture is told an album was released. I want separate strings, `ReleaseOneSucceeded` and `ReleaseOneFailed`, kept in the same place as the other `CommStrId` texts, probably with translations. I will keep the icons and the branching on `result` as they are. Reusing the release texts with an extra suffix would make wording harder to localise, so two entries of their own are cleaner.

The viewer test that exports the selected picture must expect the new success text. That covers the first export and the one after answering Yes to overwrite. The cancel path still shows nothing. A failed single export would also be worth a check against `ReleaseOneFailed`, if the test setup can force a failure.